Painting the current item's cells is slower than it needs to be when a large grid is zoomed in. For every visible cell, the painter works out the cell's corner and then its frame rectangle and LED rectangle from scratch, even though those edges depend only on the cell's column across and its row down. Cells whose LED has zero width or height are also still handed to the drawing code. I'd like the same output with less repeated work per cell, and LED-less rows or columns skipped early, so that redraws stay responsive on big items.

Today forVisibleCells walks every cell in sight when there are no more cells than visible pixels. For each one it builds a QPointF corner from left + c * cell.W and top + r * cell.H and hands the corner to the visitor. The visitor then calls cellFrame and ledPixelRect on that corner. In drawGrayLeds the visitor calls only ledPixelRect, and in the current-item block of paintCanvas it calls both. The arithmetic is the same for every cell in a column or row, yet it runs c1−c0+1 times per row. This dense loop is bounded by the pixel count, so that repetition is most of what the loop costs.

My plan is to precompute, in that dense branch, one pair of edges per visible column and one pair per visible row. Each pair holds cellFrame and ledPixelRect of a corner placed at that column with the top offset, or at that row with the left offset. A cell's frame is then the left and right from its column plus the top and bottom from its row, and the same goes for the LED. This only holds if cellFrame and ledPixelRect round each axis independently, with across depending only on x and down only on y. I still need to check that in their definitions. If either one couples the axes, for example through rounding on the combined point, the composed edges would drift by a pixel.

That changes the visitor's contract. It should take the frame edges and the LED edges directly instead of a corner, so callers no longer need the cell size to rebuild them. Both callers then stop computing cellSize and just draw what they're given. The sparse fallback at the end of forVisibleCells has to produce the same arguments, so there I compute the corner with cellCorner and pass cellFrame and ledPixelRect of it. Its per-cell cost was already bounded separately, so this adds nothing significant. I also have to confirm that the corner cellCorner computes for a cell matches the corner the dense loop produced before. Otherwise the two branches would disagree.

The precomputation also makes zero-size LEDs cheap to skip. A column whose LED left equals its right draws nothing, and neither does a row whose top equals its bottom. If no column has a real LED and frames aren't wanted, as in drawGrayLeds, the function can return right away. A row with a degenerate LED can be skipped entirely when frames are off. When frames are on, the cell is still visited, but with light false. This does change behaviour for paintCanvas: an LED of zero width used to be drawn as a degenerate rectangle with a silver pen. Now it is left out. I believe that drew nothing useful, but a zero-size rectangle with a 2-pixel pen might have left a dot, so I should compare a render before and after.

Edge cases to watch. The k >= end return must still fire in the middle of a row, so the skip-row shortcut has to come before the inner loop without passing end prematurely. A skipped row has no cells to visit, so that's fine. The column vector is sized c1−c0+1, which the pixel bound keeps small. Also, r and c are cast to int32_t exactly as before, so overflow behaviour is unchanged.

A test should paint a multi-row, multi-column item at non-integer scale, with both frames and LEDs on, and assert that every visited cell's frame and LED edges equal cellFrame and ledPixelRect of its cellCorner. It should do that in both the dense and the sparse branch. It should also check that an LED rectangle with zero width or height yields no light visits, and that frames still get visited.